Finding the largest leave-one-out miss over a refined pose does more work than it needs to. For every ray/marker pair, the inner routine reads the packed upper-triangle inverse normal matrix entry by entry and recomputes the packed index each time. This repeats the same unpacking once per correspondence, even though the matrix does not change within one call. I want the per-correspondence loop to stop redoing that unpacking, so that scoring many correspondences is cheaper. Results must stay exactly the same for both the single-ray angle query and the largest-miss scan.

Today `leaveOneOut` takes the whole `RefinedPose` and, inside a loop over six rows, two Jacobian rows and six columns, reads `refined.inverseNormal[upperTriangleIndex(a, b)]`. That is 72 index computations and scattered loads per ray. `largestLeaveOneOutMiss` calls it once per correspondence with the same `refined`, so the symmetric matrix is effectively unpacked again every time. The rotation and position are already hoisted out of that loop in the same way. The inverse normal matrix is the one invariant input that is not.

My plan is a small local struct, `InverseNormal`, that holds a dense 6×6 array. It fills every entry from the packed storage through `upperTriangleIndex(a, b)` for all a and b, so it mirrors the symmetric matrix fully. `leaveOneOut` then takes that struct instead of the `RefinedPose` and indexes `inverse.c[a][b]` directly. `largestLeaveOneOutMiss` builds it once next to `rotation` and `position`. `leaveOneOutAngle` builds a temporary for its single call, which costs the same as before.

I could have precomputed a flat array inside `largestLeaveOneOutMiss` and passed a raw pointer. A named type with an explicit constructor is clearer, though, and it keeps the unpacking rule in one place. I am keeping the struct inside the anonymous namespace so nothing public changes. I also keep the full square form rather than reading only the upper half. The product loop runs over every b for each a, so it needs both halves. Filling them through `upperTriangleIndex`, which presumably maps (a, b) and (b, a) to the same packed slot, gives exactly the values the old code read.

The arithmetic order in the `cj` sums is unchanged, and so are the values summed, so results should be bitwise identical. The comment above `leaveOneOut` needs care: the new struct's comment has to sit above the struct, and `leaveOneOut` must keep a description that matches it. Nothing outside this file should need to change, since both public functions keep their signatures. A test should check that `leaveOneOutAngle` and `largestLeaveOneOutMiss` give the same values and index as before on a fixed refined pose with several rays. It should include a ray where `rayResiduals` fails, which must still yield infinity. It should also cover the case where `rays` and `markers` differ in length.